The app is drawn in light colours only. When the system switches to dark mode, windows, text and status dots keep their light-scheme colours, so text can be dark on a dark background. Small status text also uses the bright platform hues, which are hard to read on light backgrounds. The UI should follow the system colour scheme and re-colour when the scheme changes at runtime. Text should stay legible in both schemes.

Right now the node sidebar row, like the other views, asks for fixed colours through the color:: functions. It calls color::primaryText() and color::secondaryText() for its labels, and statusColor() and statusLabel() for the dot and the status caption. Each of them but statusLabel() returns a single light-scheme QColor. That colour is baked into the widget when the widget is built, so nothing can re-tint it later when the scheme changes. The cure is to pass a named role instead of a concrete colour. The shared UI code keeps a light and a dark shade for each ColorRole and resolves the role whenever the scheme changes. I could keep passing QColors and re-query them on a palette change, but that would force every widget to remember which colour it meant. Handing the role to label() and elidedLabel() lets the helpers re-colour the widgets themselves.

Status needs two colours, not one. The hue suits the dot, but small text needs a separate text shade to reach 4.5:1 contrast. So I'll swap statusColor and statusLabel for one statusLook(status) that gives the label, the hue and the text role. In this row the dot takes .hue and the caption takes .label. The status caption keeps its SecondaryText role. Callers elsewhere, such as the detail view, metric rows and summary cards, need the same conversion. A test should check that the shades table has one row per role in enum order, and that each label's colour follows a scheme switch.